Several sources in the Qt front end have drifted from the project's formatting rules. Some lines run past the column limit: the AlarmSignalDialog constructor's initializer list, the column-header loop, and the level-reading call in Accept. Elsewhere, include blocks are out of order and continuation lines are mis-indented. The code should read as if the project's formatter had just been run over it. Behaviour must stay exactly as it is, so that style checks pass and later diffs stay free of whitespace noise.

In AlarmSignalDialog the constructor packs every member initializer onto one line after the signature: the base QDialog, doc_, result_ from doc.WorkRegim, i_, input_ (true for 0 ≤ i < kAlarmInputs) and hasLevel_ (true for 0 ≤ i < kLevelInputs). The header loop over the five kColumns puts its addWidget call on the for line. In Accept, the ReadLevelEdit call spreads its arguments unevenly, so the first continuation line is too long. None of this is wrong in behaviour. It is only layout, and it breaks the formatter's rules.

I will let the formatter's conventions decide the shape rather than hand-picking breaks. Once the initializer list is too long for one line, it gets one member per line, each on its own indented line after the colon. The loop body moves to its own indented line. ReadLevelEdit packs as many arguments per line as fit, so levels_[b] moves down next to the Format call. I keep the order of the members in the initializer list. The declaration order in the class decides when each is initialized, so moving them around could bring back warnings even with no change in meaning. The other files get the same treatment: includes sorted alphabetically, array continuations aligned to the opening brace, long lambdas, connect calls and QCOMPARE lines wrapped, and long table entries either broken up or packed.

Nothing else has to change. Only whitespace, line breaks and include order move, so no existing test should change its outcome. The useful check is to run the formatter in dry-run or check mode over the touched files and expect no complaints. The existing panel and dialog tests, such as the one expecting the "Изменены параметры аварий и сигналов параметра 9" log entry, should still pass unchanged.